The device bus interface reports every outcome as a bare 32-bit Windows status number. Callers have to know that zero means success and compare against raw constants, and nothing marks which numbering a value belongs to. We want each bus operation (listing interfaces, opening, device I/O control, closing, registry lookup) to return a standard C++ error code instead. Every bus implementation must follow, including the scripted bus used in tests. Scripted replies should still yield the same outcomes, with the same values, as the real and simulated buses.

The scripted bus is the test double behind the DeviceBus interface. Today, ListInterfaces filters its stored interfaces by the upper-cased class GUID and returns 0. Open hands out the next counter value as a handle and returns 0. IoControl records each request and pops the next ScriptedReply queued for that control code. It copies at most outputCapacity bytes, sets bytesReturned to the reply's reported override or the copied count, and returns reply.result as a raw number. A control code with no queued replies returns ERROR_INVALID_PARAMETER with zero bytes. Close returns 0, and QueryRegistryValue always returns ERROR_FILE_NOT_FOUND. Once the DeviceBus virtuals return std::error_code, none of these overrides match the base, so the test double stops compiling.

I'll change the return types and wrap each status with the same system-error helper the Windows and simulated-client buses use. That way a code from the scripted bus compares equal to one the real bus would give for the same Windows number. I considered turning ScriptedReply::result itself into a std::error_code, but that means touching every test that queues a reply. Keeping it numeric and converting once, at the point IoControl returns, leaves the test scripts as they are. The success paths return a default-constructed code directly rather than going through the helper.

The main edge case is a reply whose result is 0. The other buses already pass possibly-zero statuses through the helper, so it probably yields a value-zero code that tests as false, but I should confirm that rather than assume it. Nothing else in IoControl's behaviour changes: the request is still recorded, the copy is still bounded by outputCapacity, the reported override still wins for bytesReturned, and the lock still covers the whole call. The ScriptedBus header declarations must change to match. VirtualBus, WindowsBus and SimClientBus are being converted alongside. Any callers or tests that compare results against integers, or store them in uint32 variables, still need a look.

A test should pin down four things. An unscripted control code returns a code equal to ERROR_INVALID_PARAMETER in the system category, with bytesReturned set to zero. A scripted result of 0 comes back as a false code. A scripted nonzero result keeps its numeric value. QueryRegistryValue reports file-not-found. It is also worth checking that ListInterfaces and Open return an empty code, so call sites that test the code's boolean value treat them as success.